There is no quick way to check what a setup file (the one named by CORVANE_SETUP) gives Corvane without opening the desktop window. I want `corvane --connections` to print each usable connection, one per line, with its kind and a short description, and leave out BYPASS processors. If the file is broken, it should print nothing on standard output, report the file and line of the fault on standard error, and exit with 1. That way, scripts and users can check a setup before they rely on it.

The setup parser already reads boards and processor sections and checks keys. It tracks the keys of the open processor only as a set (m_keysSeen), so it knows whether a key is present but not where it was written. Which keys are allowed depends on the kind (gdb takes address, timeout, start and start_timeout; ccs takes its own list). A key such as port under a sim processor can probably only be judged once the kind is known, which may be when the section closes. To give a useful message then, I need each key's line, so I'm replacing the set with a map from key to line. That lets the error read like "setup.ini, line 5: unknown key "port"" and point at the key itself, not the section header. I'm also adding a kind-to-name helper, so the listing prints "gdb", "sim" or "ccs" the same way the file spells them.

The option itself has to run the parser, skip BYPASS entries, and write "Board (Processor)", the kind and a description, separated by tabs. The description is "GDB server" plus the address for gdb, and "built-in simulator" plus the sub-family for sim. On a parse failure it writes the error to standard error, keeps standard output empty and exits with 1. The test in StartUp should pin down the exact standard output for a mixed board, the exit codes, that standard output is empty on failure, and the file-and-line text of the error.